On disks with 4,096-byte sectors, the deep scan's report of found file systems gives sector numbers in 512-byte units instead of the disk's own sectors. This affects the file system start, sectors per cluster, and the MFT and MFT mirror starts. It happens in both the plain table and the JSON output. The numbers come out eight times too large and do not match what the user sees elsewhere for that disk. The report should count in the disk's real sectors. Disks with 512-byte sectors should show exactly what they show today.

Right now `printResults` prints `fs.clusterBase`, `fs.sectorsPerCluster`, `fs.mftStart` and `fs.mftMirrorStart` as stored, in both the JSON array and the printf table. The scanner keeps those fields in 512-byte units internally. The NTFS boot sector path, for example, computes `volumeEnd` as `at + boot->totalSectors * units`. On a 4K disk every printed value is therefore a multiple of eight of the disk's real sector count. The found-file-system labels ("NTFS @…", "FAT16 @…") and the selection panel share the same problem.

I don't want to change the internal units. The recovery code works in 512-byte sectors through fields such as `vp.clusterBase`, so I'll convert only at display time. `DeepScanResults` gets a `unitsPerSector` count that defaults to 1, and `runDeepScan` fills it from `reader.unitsPerSector()`. In `printResults` I compute `u`, falling back to 1 when the count is 0 so a zero can never cause a division by zero. I then divide the four values by `u` in both output branches. `foundFileSystemSizeText` I leave alone, since a size text probably doesn't depend on the sector unit, though that still needs a look. The panel in `selectFoundFileSystem` and the labels built in the FAT and NTFS classifiers need the same division so that everything the user sees agrees. The label code divides by `unitsPerSector` directly, which is fine because it is set at scan start.

Integer division truncates. For genuine 4K volumes the starts and cluster sizes should already be multiples of eight, so this is probably harmless, but a candidate found at a non-aligned offset would be floored. With 512-byte disks `u` is 1 and the output is unchanged. For tests, deep scans of the 4K fixtures (ntfs4k, gpt4k, fat4k) should find the volume and rebuild every file in the manifest byte for byte. Assertions on the printed starts in disk sectors would be worth adding too.